The preview narrows its copy of a document in rounds, and each round takes the changes of the first step that finds any. A step that records a format identical to the one already in place still counts as finding a change, so the steps after it never get their turn, and the same non-change can come back every round. Some callers guard against this and some, such as unwrapping a block, do not. Recording a block, table or cell format that matches the current one should count as no change, everywhere, so each round moves on to the next step.

Today, deciding whether a recorded format is really a change is left to each caller of CopyEdits. TypedWidths::find keeps a changed flag fed by the bool results of narrowWidth and narrowColumns, sets it whenever the insets take more than half the room, and then also compares the new table format with the table's own before calling setTableFormat. narrowInsets compares each cell's format with cell.format(), narrowBlock compares with block.blockFormat(), and shareWideTables compares the shared format with the table's. unwrap, however, turns off nonBreakableLines and records the block format without any comparison. If the block already allowed breaks, that is an edit that changes nothing, and it still makes the round look productive.

The cause is that the rule belongs to CopyEdits itself, which is what the round logic consults, yet it is enforced outside CopyEdits and only by some callers. A future step could easily forget the check again. I will make setBlockFormat, setTableFormat and setCellFormat each compare the incoming format with the one in place and drop it when they match. I will also document that rule in the class comment, together with why it matters: a step that changes nothing must not keep later steps from running.

For that comparison, setBlockFormat needs the block and not just a position, so its signature changes to take a QTextBlock. The position it stores is still block.position() read at call time, which agrees with the existing note that positions are the copy's as it was read. setTableFormat can compare with table->format(). setCellFormat can compare with table->cellAt(row, column).format(), which should be the same cell the caller got its format from. narrowInsets passes cell.row() and cell.column() of the cell it is visiting, so that lookup returns it again, including spanning cells addressed at their own origin.

With the check centralised, the bookkeeping in the callers becomes noise. narrowWidth and narrowColumns no longer need to return whether they touched the format, so they become void. narrowWidth reads more simply as an if/else-if, since the two cases, a percentage over 100 and a fixed width wider than the room plus CopyLayout::kSlack, cannot both hold. find can then always hand the resulting format to setTableFormat and let it decide. The explicit comparisons in narrowInsets, narrowBlock and shareWideTables go away as well, and unwrap just passes the block.

One thing to keep in mind is that QTextFormat equality compares properties. A format that gains a property set to the value it would default to is still "different", which is the same behaviour the old caller-side checks had. I am also not changing the char-format path or the marks and blanks: setCharFormat keeps appending as before, and whether it needs the same treatment probably deserves a look separately. The early return in narrowColumns when nothing exceeds the room stays, and it still leaves the format untouched.

Tests should pin down the behaviour at the boundary. A table whose typed width and column widths already fit, with modest insets, should produce no table or cell edits. Unwrapping a block that already allows line breaks should record no block format. A block whose margins narrow to the same values should record nothing. A round in which the typed-widths step finds only such non-changes should fall through to the next step instead of stopping there. A genuine change, such as a table width over 100 percent, should still be recorded exactly once.